A host may call the UI's cleanup from inside write_function or a touch call. Today the UI then keeps running its gesture step on freed memory and may call the host again. The UI should make no further host calls and end cleanly once the step returns.

The gesture step in ui_gesture reads ui->has_touch, ui->write, ui->controller and ui->touch between its host calls. ui_cleanup destroys the editor and then frees bundle_path and the Lv2Ui record at once. If the host cleans up from inside write or touch(on), the step returns into freed memory. It also goes on to call write or touch(off) on a UI the host has already let go. I'll add two flags to the Lv2Ui struct: in_gesture, set around the step, and cleanup_pending. When cleanup runs inside a step, it still destroys the editor, which per its header returns at once in that case, but leaves the free to the step. The step skips any later host call and frees the record last. A shared ui_free keeps that free identical in cleanup, in the step and on the instantiate failure path.

A test host should trigger cleanup from inside each distinct host call: write and touch(on) on begin, write on change and end, and touch(off) on end. It should check that the recorded calls stop exactly at the one that cleaned up. Repeated cycles should leave no folders, window classes or threads behind. The header's life-cycle comment needs a line saying that the host may call cleanup from inside write_function or a touch call.